When a line cannot be written to the exchange log (its folder is removed, the disk is full, or a folder sits where the log file should be), the line is dropped without a word and the next one is simply tried again. The engineer never learns that the log stopped, and the log gives no sign that records are missing. A record cut short by a full disk can also leave a fragment that the next record runs into. The engineer should be told once, with the path and the reason, when the log stops being written. Once writing resumes, the log should state how many records were lost, and no half-written record should remain.

Today `str_to_log` formats each record as a quoted, timestamped line ending in CRLF and tries to append it to the log file. If that fails, the record is thrown away and nothing records that it happened. The existing test sets this down on purpose: after each of the three faults it expects only "back" in the file and no dialog. A failed write is also not undone, so a short write on a full disk leaves a partial record, and the next record fuses with it.

I want the logger to keep a little state. It needs a count of records lost since the last good write, and a flag saying whether the engineer has already been told. On the first failure it shows one box reading "Журнал не записывается: ", then the file path, ": ", and the system's reason. The reason must never be empty, so the box actually explains the fault. Later failures in the same outage only add to the count. On the next successful write, it first writes a line "Потеряно записей журнала: N" with the same timestamp format, converted to CP1251 like every other line. Then it writes the record itself, and the count and flag reset. So "lost again", which comes after recovery, is an ordinary record. A second outage probably deserves a new box, which resetting the flag gives for free.

For partial writes, I note the file size before appending. If the write comes up short or fails, I truncate the file back to that size, so the record is removed whole and counted as lost. I prefer that to trying to finish the record later, because the next attempt may also fail, and a clean cut keeps every line in the file whole. The count line needs the same care: if it cannot be written, the count must stay as it is rather than be lost.

The tests should check three things. After the faults and the repair, the file holds exactly the count line, then "back", then "lost again". Exactly one box appears, and its text starts with the path prefix and is long enough to include a reason. Finally, RLIMIT_FSIZE is capped a few bytes past the current size, with SIGXFSZ ignored so the write fails instead of killing the test. After that cut-off record, the file should hold its earlier contents plus a count of 1 and "back", with no fragment left behind.